Telling whether a collection of files is cold (on disk) or warm (in the page cache) currently depends on timing each file's first read against a fixed threshold. A busy machine or a stalled scheduler can make cached reads look slow, and a fast disk can make uncached ones look quick. The cold/warm judgement should come from whether the system actually had the bytes cached, and it should cost no extra read when it did.

Right now InputFile::Fill stamps steady_clock before a file's first window read. Afterwards Waited compares the elapsed time against 100 us plus 2 ns per byte, and firstReads and waitedReads are bumped from that result. Timing is only a proxy: scheduling noise, contention and fast storage all blur it. On Linux I can ask directly. preadv2 with RWF_NOWAIT returns EAGAIN when the data would have to come from disk, and a short count may mean the rest isn't cached. So I'll add ReadCachedAt to the POSIX platform file, returning kNotCached on EAGAIN. It retries on EINTR. It falls back to ReadAt when the flag isn't supported, and it remembers EOPNOTSUPP, ENOSYS or EINVAL in a relaxed static atomic so the probe isn't repeated. The other platform file just forwards to ReadAt, and the header documents the contract.

In Fill, the first read of a window at offset 0 with a nonzero want calls ReadCachedAt once. It counts the read as waited if the result is kNotCached or a short count. Any bytes it returned are kept, and the existing ReadAt loop finishes the rest, so a warm file costs no extra call. A -1 from the cached read leaves got at zero, and the loop then reads the window again with ReadAt. Tests should pin down that a fully cached read increments firstReads only, that EAGAIN and short reads increment waitedReads, and that the fallback path still fills the window correctly. The chrono include and Waited go away.